Every start of the portable build, even on a system that has a Japanese gothic installed, asks the font database which families cover Japanese just to decide whether the bundled IPA fonts are needed. That forces every face's details to be read and slows startup. When one of the gothics the window asks for is installed, startup should decide without that costly query. The bundled fonts should still be registered where no Japanese face exists.

Today addBundledFontsWhereNoFaceIsJapanese returns early if the bundled fonts folder is missing. Otherwise it calls QFontDatabase::families(QFontDatabase::Japanese), and the bundled .ttf files are registered only if that list is empty. The old comment claimed this list is the one every start reads anyway. It is not: filtering by writing system makes the database open every face to learn which scripts it covers. So the supposedly free check costs a full scan on ordinary systems.

The plain QFontDatabase::families() list of names is the one every start reads. If any name a gothic resolves to appears in it, a Japanese face is present and I can return. For kPGothic, kUIGothic and kGothic I take substituteFor's design, english, installed and alternative names and match them case-insensitively, skipping empty names. Only when none of them is found do I fall back to the Japanese-script query, so a system with some other Japanese face still skips the bundle. I keep the folder check first so builds without the bundle do no work. A test should check two cases: with an installed substitute, nothing is registered and the scripted query is not needed; with no Japanese face at all, the bundle is added.